In the group master screen, a purchase type can have a name of up to 35 characters, while an ordinary group's name is limited to 30. When such a long purchase type is picked from the list and only its class is changed and saved, its name has to come back whole and stay whole. It must not be cut to the group length. A shortened name would no longer match the purchase bills booked under it.

The services already treat the two kinds differently: a group name may have at most 30 characters and a purchase type at most 35, and names are stored in capitals. The screen's name box probably still enforces the group width for every entry. So loading a 35-character purchase type into TxtEdit likely trims it, and the next CmdSave writes the shortened name back over the original or gets refused. The fix belongs in Frm101GroupMaster. The box's width should follow the kind of entry being shown, 35 when a purchase type is loaded. I don't want to simply widen it for everything, because then a new ordinary group could be typed past 30 and only be refused at save. I still need to check how the screen knows an entry is a purchase type when it is picked from List1, and that the width goes back to 30 when a plain group or a new entry follows.

The screen test should seed a purchase type of exactly 35 characters through addGroup with the purchase flag, "YARN BOUGHT FROM THE SPINNING MILLS". It then picks it in List1 and checks that TxtEdit shows it in full. Next it switches Combo1 to the second class and saves, expecting the "Want To Save The Entry" and "Edit Seved" prompts. Last, it reads TMGroup back to confirm that the full name is stored with gtype "PL".